The update checker test file does not match the project's formatting rules. Its include block is out of alphabetical order, and one table entry in the feed-expiry test is packed onto a single line. A formatter run would rewrite both, so the file needs tidying to pass the check without behaviour changes.

The test source includes "ui/update/update_feed.h" directly after the checker header, ahead of "ui/prompter.h" and "ui/update/commerce.h". In the sorted order the formatter expects, update_feed.h belongs after commerce.h. In TheReleaseSetsTheOldestFeedAndEveryFeedExpires, the entry "a feed expiring in an hour, with an offset" puts the long feedDocument call, std::nullopt and the empty expected message on one line. That is probably over the column limit, so the formatter wants one argument per line. I am only moving the include and splitting that entry. I will leave the neighbouring entries alone, since they already wrap in a form the formatter presumably accepts.

Nothing about behaviour changes. The offset case still expects no version and an empty message, and the include set stays the same. No new test is needed. The existing cases just have to keep passing, and the formatter check should come back clean on this file.